One bad formula poisons the whole formula handler. Once any formula fails to parse, every formula in the list quietly evaluates to 1.0. Typed formulas that cannot work are still accepted: unknown column captions, text too long for a short string, or broken syntax. A formula that reads its own computed cell never ends. Results beyond the Single range get squeezed into a float unnoticed. A stream with a negative formula count is read anyway. I want bad typed formulas refused when they are entered, faults confined to the formula concerned, and self-reading or out-of-range results raised as maths errors.

Right now `TSubParse::GetComputedValue` and `IntoTree` both check `Boss->faulty`, and a parse error sets that handler-wide flag. So the first formula that fails to build a tree makes every later evaluation return 1.0, including formulas that are fine. Even the tree builder's loop stops on `boss_.faulty`. `Translate_A_String` only maps characters and adds the result. It never checks that the text will compile, so a broken formula is stored and only shows up later as a silent 1.0. In `TranslateColumnReferences`, a caption that matches no heading gets an empty replacement, so it simply disappears from the formula.

I'll give each `TSubParse` its own `faulty` flag. Evaluations then read only that flag, and the handler's `faulty` merely records that a fault was reported. The main defence, though, moves to typing time. After translation I check both the kept form and the translated form against the 255-byte short-string limit and report fault 6 if either is too long. Then I run the tree builder over the compiled form, and any `ReportError` raises out before anything reaches the lists. The kept form is added to `fOriginal_Strings` only after all checks pass. An unknown caption reports fault 7 instead of vanishing. `NewStringAdded` is cleared up front so a refused formula never leaves it true from an earlier call.

To build a tree outside any `TSubParse`, the builder must stop holding an owner reference. It should take the handler, a leaf factory and a row instead. Validation can then use `NewValuNode` and row 0, while `IntoTree` passes the formula's `TVRef` and `g_row`. The truncation that `TSubParse` does in its constructor becomes a shared helper, so the form validated is exactly the form compiled. `ReportError` used to print `fFormulaInHand`, which was copied on every evaluation. Instead it can point at the typed string while translating, cleared by a guard on exit, and otherwise read the original string at `current_string_num`.

Nested evaluation is a real path: a formula can read a computed cell, which evaluates another formula. That inner call overwrites `g_list`, `g_row`, `current_string_num` and `TVRef`. I'll save and restore the unit globals unconditionally, and restore the handler's formula state only when the call was nested. A formula reaching its own value would recurse on a tree that is in use, so a per-subparse busy flag raises a maths error on re-entry. The outer evaluation then unwinds cleanly. A value whose magnitude exceeds float's max, or is NaN, also becomes a maths error instead of an overflowing cast.

Two smaller things. In `ReadFromStream`, the count check was skipped for n ≤ 0, so a negative count got through; it must be rejected outright. `std::nearbyint` becomes `std::rint`, which rounds the same way under the default mode. I'm also adding a way to drop stored formulas whose kept form matches an extra computed heading. It frees compiled formulas from the first removed index and clears `Global_Update_Parser`. Callers of the old behaviour, and the header comments on faults, need a look.

Tests should pin down several things. A bad stored formula yields 1.0 while the others still compute. Overlong, unknown-caption and malformed typed formulas throw and add nothing. A formula reading its own value raises once, and the list still evaluates afterwards. A result beyond the Single range raises. A negative stream count throws.